Store errors raised into Python need to keep their current form: the same exception classes, and messages that begin "VorlCorruptError: ", "VorlVersionError: ", "VorlIOError: " or "VorlError: ". Today that text comes from the core status's display string, which is being turned into a plain log form ("corrupt: ..."), so Python users would silently see different messages. The core is also gaining a cancellation error, used when a callback stops an operation because a Python exception such as KeyboardInterrupt is pending. That pending exception should reach the caller unchanged rather than be replaced or lost.

RaiseStoreError switches on the status kind to choose an exception type. Corrupt and version errors map to RuntimeError, I/O to OSError and other to ValueError, while internal and ok statuses throw InternalFault. It then takes status.ToString(), decodes it as UTF-8 with "replace", and sets it as the single argument of the exception. The whole Python-facing message therefore depends on ToString, and ToString currently prepends the "Vorl...Error: " prefix for each of those four kinds.

That coupling is about to break. ToString is becoming a kind name followed by the message, meant for logs and tests, and the core header says the binding decides how an error looks to Python. If I leave this function alone, every Python error message changes. The new cancelled kind is the second problem. It has no case in the current switch, so `type` would stay nullptr and be handed to PyErr_SetObject. Cancellation also means something specific here: the callback stopped because a Python exception is already pending, and that exception is the real result. For that kind I return nullptr and leave the pending exception untouched. If nothing is pending, the bookkeeping is wrong, so I throw InternalFault.

I could rebuild the prefixes inside each switch case, but then the decode-and-set code repeats or the switch grows awkward. Instead I keep one small table that pairs each Python-visible kind with its exception class and prefix. That also records why corrupt and version share RuntimeError: the prefix is what tells them apart. The switch keeps only the kinds that never become ordinary exceptions, and it needs a `default` to fall through to the table. That costs the compiler's missing-case warning, so if no table entry matches I throw InternalFault instead of raising something arbitrary. I build the text from the prefix plus status.message(). For version errors message() already produces "unsupported version N", so "VorlVersionError: unsupported version N" comes out as before. OSError still gets a single argument, so no errno and no subclass, even though the status can now carry sys_errno. Using that would be a separate decision. Other callers of ToString probably need a look, since its text changes.

Tests should pin the exception type and the exact message prefix for each of the four kinds, including the version message. They should check that an I/O error is plain OSError. They should check that a cancelled operation with a pending KeyboardInterrupt propagates that same exception. They should also check that a cancelled status with nothing pending goes down the internal-fault path.